The canvas control can't take part in drag and drop: it ignores text dragged onto it, and it has no Open event, so setup code has nowhere to run once the window's controls exist. Drawing through the canvas's own surface from inside Paint also shows nothing. Canvases should accept dropped text, run an Open handler, and let code called during Paint draw normally.

Right now Canvas offers Paint, mouse events, Refresh and a Graphics() accessor. Graphics() always returns an ImageGraphics over mSurface. RenderSurface, though, opens a QPainter on mSurface and hands Paint a PainterGraphics. If anything called from Paint goes through Graphics(), it gets a second painter on a surface that already has one open, and that painter draws nothing. My fix is to store a pointer to Paint's PainterGraphics in mPaintGraphics for as long as Paint runs, and have Graphics() return it when it is set. I could refuse the call during Paint instead, but redirecting it is simpler for callers. I'll update the header comment to say so too.

For drops, the widget should accept text only. AcceptTextDrop enables drops, dragEnterEvent accepts when the data has text, and dropEvent builds a DragItem and passes it to DropObject along with the action. For Open, Control gets a virtual RaiseOpen that Window calls for each control before its own Open. Window loops by index because a handler may add controls. Tests should check three things: a drop of text reaches DropObject, Open fires before the window's Open, and Graphics() drawn on during Paint shows up.